The tests can check whether a stitch worker process is running, but they cannot check whether two workers ever ran at once. Two stitches started close together, or a window closed mid-stitch and then restarted, must never have overlapping worker processes. Tests need to assert that.

The test support code lists the stitch workers this test process has started with running(). It can also check one pid with alive() and list leftover stitch folders. Each of these is a snapshot, though. A test that checks after the stitches finish cannot tell whether two workers overlapped in between. So I want a small object that counts the most workers alive at once for as long as it exists. It runs a sampler on its own thread, because the test thread is busy in wait() or QTRY loops. The sampler polls running() every couple of milliseconds and keeps the maximum in an atomic. A done flag, also atomic, ends the loop.

stop() sets the flag, joins the thread if it can, and returns the maximum. The destructor calls stop(), so a failed QVERIFY that returns early still joins the thread. Polling can miss a very short overlap, but real stitches run long enough. The header needs <atomic> and <thread>, and the source needs <algorithm> and <chrono>. The tests then pin down that two PanoramaThreads started together peak at exactly 1. They also check that closing the dialog and restarting at once also peaks at 1.